The offline renderer only reads named regular files, so it cannot be used in a pipeline: it can't take audio from standard input as "-", from a pipe, or from a shell's <(...). It can't hand its result to a descriptor such as standard output either. A WAV or AIFF file that was cut off short is rendered without complaint, because libsndfile just stops where the bytes end. A header with an absurd sample rate is accepted as long as the rate is positive. I want piped input and output to work, and damaged or unusable files refused with a clear reason.

Today AudioReader::open stats the path, rejects folders and zero-byte files, and hands the path straight to sf_open. It never looks at what kind of file it was given. A FIFO or a device goes to libsndfile as if it were a file, and "-" is treated as a filename that probably does not exist. The checks after opening test the channel count, reject only a sample rate of zero or below, and reject a frame count of zero. None of them can see that a file is shorter than its header says. libsndfile reports the frames it can reach and reads up to where the file ends, so a truncated recording quietly becomes a shorter render.

For streams I can't give the descriptor to sf_open_fd, because libsndfile needs to seek and a pipe can't. So I read the whole stream into memory and open it with sf_open_virtual. A small static SF_VIRTUAL_IO table handles length, seek, read and tell over memory_ and memoryPos_. Seeks outside the buffer fail, and write does nothing. "-" means standard input, but if stdin is a terminal I refuse it and tell the user to pipe a WAV or FLAC in, rather than hang waiting for typing. A named FIFO goes down the same path after an open and read. Anything else that is not a regular file is refused outright. Otherwise a character device could be read for ever.

For regular files I open the descriptor myself. I pread the first 64 KiB, which leaves the file offset untouched, then give the descriptor to sf_open_fd with close-on-close. If libsndfile fails to open it, I close it myself. Both paths then run one shared check(fileSize, head, error), so the file and memory cases give the same messages. That check now reports a missing channel separately from a bad rate. It bounds the rate by kMinInputRate and kMaxInputRate, the 8000 to 768000 Hz the plug-in runs at, and it finally compares the size the header promises with the real size.

The promise comes from declaredDataEnd. It walks the chunks of RIFF/WAVE (little-endian sizes, a "data" chunk) or FORM/AIFF/AIFC (big-endian sizes, an "SSND" chunk) within the bytes it was given, stepping over the pad byte after odd-sized chunks. It returns the offset plus length of the data chunk. Writers that stream leave the length as a placeholder: 0, all ones, or 0x7FFFFFFF. In those cases libsndfile reads to the end anyway, so I return 0, meaning there is nothing to check. I also return 0 for other containers and for a data chunk that lies beyond the first bytes. Then FLAC and unusual layouts are never rejected on a guess. The error names both byte counts and suggests the file was cut off.

Two smaller fixes come with this. In readAhead, the mono memcpy now runs only when frames are positive, because an empty vector may have a null data pointer. AudioWriter::open also takes a descriptor. When it is 0 or more, the output goes there once the whole file is ready, and the atomic-file code needs a matching createFor, since it stages output in a temporary file. The callers that route "-" on output probably need a look as well.

Tests should pin down declaredDataEnd on its own: WAV and AIFF offsets, each placeholder value, odd-chunk padding, a data chunk past the head, and non-WAV input. They should check that a WAV truncated by a few bytes fails with "ends early", that audio piped into "-" renders the same as the file, that a terminal on stdin is refused, that a directory, a device and an empty file each get their own message, and that rates just outside the bounds are rejected while the bounds themselves pass.